Programs containing lumo.AllReduce cannot be run across several replicas today. The interpreter has no way to talk to the other replicas, so a collective over groups larger than one replica simply cannot be carried out. Callers, both from C++ and from Python, need to supply how each AllReduce combines values with the rest of its group. That caller-supplied function is called once per AllReduce, in program order, and receives the operand, the reduction kind, the replica groups and the channel id. It must be possible to attach it either to a single run or to a State for its later runs.

Right now Program::run takes only the argument tensors and hands them to execute(args, keepUnchanged). State::run calls execute the same way. Each step builds a KernelContext from the frame, operands, results, spare slot and run number, and that is all a kernel can see. An AllReduce kernel therefore has nothing it can call to reach other replicas. The most it can do is handle the trivial case where every group holds one replica.

I'll define a Collective type in the header as a std::function. It takes the operand tensor by value, because it is the kernel's own copy and the callee may change it and return it. It also takes the kind string, the replica groups and the channel id, and returns the combined tensor. Program::run gets a defaulted Collective parameter, so existing callers keep compiling. State gets setCollective and a collective_ member. I want the function threaded through execute and exposed on KernelContext, not kept in some global or thread-local, because run is meant to be callable from several threads at once and each call may bring a different function. KernelContext holds a pointer, and its accessor returns null when the function is empty. That gives kernels a single test for "no collective".

For edge cases: with no function, groups of one replica should give the operand back, and larger groups should fail the run. The kernel has to get this right. In setCollective I swap the function under mutex_ and let the old one be destroyed after the lock is released. Destroying it may take other locks; the Python wrapper takes the GIL there. State::run reads collective_, and I believe it does so under that same mutex, but I should confirm that. Elsewhere, the Python binding has to wrap a callable so that it takes the GIL and turns exceptions into C++ errors, and the AllReduce kernel has to actually call the function.

Tests should check these things. An empty collective with singleton groups returns the operand, and with larger groups it throws. A supplied function is called once per AllReduce in program order, with the right kind and groups and with increasing channel ids. Its return value becomes the result. An exception it throws fails the run and leaves a State's weights unchanged. setCollective with an empty function removes the previous one.